The list of relay workers and the record for a closed socket awaiting freeing are declared only in the reclamation header. A file that needs just the worker ids or the records must include all of reclamation. They should sit with the record definitions instead.

Today the reclamation header holds the `Relay_worker` enum, its five workers and `c_worker_count`. It also holds `Retired_record`, which carries the record pointer, a `udp` flag and a `std::array` of each worker's pass count at retirement. At least one source file includes that header but probably only needs these names. The records header already describes the per-socket state each worker's epoll set hands back, and `Retired_record` points at an `Epoll_overlapped`. So both types belong beside the records, not beside `note_worker_pass`. I could carve out a tiny header for the worker ids alone. That would still leave `Retired_record` stranded, and it adds a file for one declaration.

I'll move both declarations unchanged, keeping the enumerator order and therefore the array size, and add `<array>` to the records header. The reclamation header then has to reach them, probably through its existing include of the records header; that needs a look. The file that only wanted the records can drop its reclamation include. A test should pin down that every translation unit still builds with only the headers it truly needs, and that retirement and freeing behave exactly as before.